The test that checks number parsing and formatting ignore the process locale does not really test anything on most machines. If the German locale is missing it quietly falls back to C.UTF-8, which uses a decimal point, so it passes regardless. Where neither locale exists it skips. I want the test to always run under a locale that really uses a decimal comma. If that cannot be set up, it should fail loudly and not pass vacuously.

Right now IgnoresTheProcessLocale tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails it falls back to "C.UTF-8", and only if both fail does it skip. The fallback defeats the point. C.UTF-8 has '.' as its decimal point, so parse_real("0.5") and format_number(0.5) would pass even if they used locale-sensitive conversions. Whether de_DE is generated varies from machine to machine, so on many CI boxes the test proves nothing. I'd rather not depend on the system's generated locales at all. Instead I'll compile de_DE.UTF-8 with localedef from the locale sources into a scratch directory, probably using the ScratchDir helper from test_support.h, and point glibc at it through LOCPATH.

If localedef is missing or fails, the test should fail with a hint to install the locales package, not skip. After setlocale succeeds I'll also assert that localeconv()->decimal_point is ",". That pins down that we really are under a comma locale before checking that "0.5" still parses as 0.5 and 0.5 still formats as "0.5". The setenv call comes before setlocale, and cleanup restores LC_NUMERIC to "C" and unsets LOCPATH so later tests are unaffected. Calling std::system needs <cstdlib>, and building the command needs <string>. The path is single-quoted in the command, which assumes the scratch path has no quote in it.